The colour scheme type and its registry helpers live in the global namespace. There they clash with juce's LookAndFeel_V4::ColourScheme and need a "::" workaround. Move them into the project's qfn namespace so every UI control and test names them without ambiguity.

Right now this badge header declares its `scheme` member as a plain `const ColourScheme*` and `activeScheme()` as returning `const ColourScheme&`. Both resolve to a global type. Elsewhere the look-and-feel has to spell it `::ColourScheme`, because LookAndFeel_V4 has a ColourScheme of its own. Once the type and its helpers (colourSchemeAt, isLightScheme, buildColourSchemes, colourSchemeCount) move into namespace qfn, unqualified names in headers stop compiling. In this header I write `qfn::ColourScheme` explicitly rather than adding a using-declaration, so the header doesn't leak names into its includers. The comment still promises that a null scheme falls back to registry entry 0 and that refreshMark must run after changing it, and that behaviour stays as it is.

Source files can instead add `using qfn::ColourScheme;` and similar near the top, which keeps their bodies untouched. Every other control header with a `scheme` member needs the same qualification: knob, icon and cog buttons, the badges, the meter readout, and the hover base with `schemeOrFirst`. The test files need the matching usings too. One .cpp ends up with `using qfn::ColourScheme` twice. That is legal but redundant, and probably worth cleaning up. The look-and-feel comment about "::" is now stale and should be reworded. The real check is that the whole project and the tests still build. Existing pixel-comparison tests should show no rendering change.